A process that joins two systems on one machine cannot open a named pipe that belongs to the other system. A pipe name always resolves under the process's own system directory, so connecting to the other system's listener fails. Clients should be able to say which system directory a pipe belongs to, while existing callers keep today's behaviour.

Right now PipeConnect takes only a name, options and the fd out-parameter. It resolves the name through PipeNameToPath, which builds the socket path from SystemPath(SysArea::Pipe). That means the path always sits below this process's SystemDir(). A process bridging two systems has no way to reach a listener created under another directory. I'll add a trailing systemDir string to PipeConnect and default it to empty, so current callers compile and behave as before. It gets passed through to PipeNameToPath and on to a SystemPath overload that takes a directory. Empty means our own directory, and trailing slashes are trimmed. This header needs <string> for the parameter.

The alternative is to change SystemDir itself, for example through the environment. That would switch the whole process, not just one connection. PipeHead::Path_open should pass a directory through as well. A test should create a listener, then switch the process to another system directory. It should check two things. First, a plain connect fails with HV_ERROR_FILE_NOT_FOUND. Second, passing the first directory, even with a trailing slash, resolves to its run/pipe path and connects.